The test that checks the exact telling rows and the language codes and names is silently tied to the current nine languages. Its arrays are sized by the table's language count. If a language is added, the hand-written texts run short: the missing entries become null, and the loops compare against garbage or crash. If a language is removed, the code stops compiling with an unclear error. When the count changes, the test should fail at once with a plain message saying every row, code and name needs a text for each language.

Right now the Row struct sizes its text array with kLanguageCount. The codes and names arrays are unsized and hold nine literals each. The loops then walk c from 0 to kLanguageCount and index expected.text[c], codes[c] and names[c]. Suppose kLanguageCount grows past nine. Row's extra slots are zero-initialised, so the comparison probably builds from a null pointer. codes and names are indexed past their end, which is undefined behaviour rather than a readable failure. Suppose it shrinks. The aggregate initialisers have too many elements and the build breaks, with a message that says nothing about what to do.

I want the test to state the number it was written for. I'll introduce a local constant of nine and size Row::text, codes and names with it. That makes the literal count checked by the compiler against the constant, not against the table. Then an ASSERT_EQ between kLanguageCount and that constant runs first. A fatal assertion stops the test before any loop touches the arrays, so a mismatch never reaches an out-of-range index. Its streamed message tells the maintainer to give every row, code and name a text for each language.

A static_assert would also catch the mismatch. But it would break the whole test binary for a single stale test, which is why I prefer a runtime assert with a message. The loops can keep iterating to kLanguageCount because the assert guarantees it equals the written count. The existing telling rows and name strings stay as they are. I only reflow the names initialiser.